A comment in the form's startup code says the start's steps wait until "the pages" exist. That wording no longer matches how the program describes its parts. It should be reworded so the next reader isn't misled about what must exist before startup runs.

In FormCreate, m_startupTimer is single-shot with an interval of 0 and is connected to StartupTimerTimer. So the startup steps run on the event loop's first turn, after construction finishes. The comment above the timer explains this. It says the steps wait for the data modules and "the pages", and notes that the old fixed 50 ms wait only delayed the tray icon. The reference to "pages" is probably out of step with how the rest of the program now names its components. I want the comment to speak of the program's parts in general rather than one kind of widget.

This is a wording-only edit. I keep the point about the 50 ms wait and the tray icon, and I leave setInterval(0), the connect call and start() exactly as they are, so nothing changes at runtime. The wider phrase pushes the text past its width, so I rewrap it onto three lines. No test can pin down a comment. At most, I should check that other comments using the same old wording are updated together with this one.